The test support code defines the same two helpers twice. The check that OpenGL has been handed back at rest after a frame (alpha test off with reference 0, blending off with SRC_ALPHA / ONE_MINUS_SRC_ALPHA factors, depth test off with writes on, texturing off) exists once in the monkey soak driver and again as a list of assertions in the test helpers. The class that silences stdout for a scope exists once in the monkey code and again in the benchmarks. The two copies can drift, so a change to the resting-state rules or to the silencing might land in only one place. Each helper should be defined once and shared by the soak, the tests and the benchmarks.

Right now the monkey file has a free function, RestingStateFault, that queries the alpha test, alpha reference, blend enable and factors, depth test, depth write mask and texturing. It returns a message for the first state out of place, or null if all are at rest. The unit-test helper ExpectRestingState makes the same queries but writes them as separate EXPECT lines. The monkey file also has QuietConsole, which dups stdout, points it at /dev/null and restores it in the destructor. The benchmarks have SilencedStdout, a line-for-line twin of it.

I'll move both helpers into the shared support area, which already has ResetProgram and ProgramState, and put them in the support namespace. The fault-string form of the check is the one to keep, because the monkey needs a message to pass to Fault. The test helper can then just expect a null fault and stream the message on failure. That does lose one thing: the test used to report every wrong state at once and will now report only the first. I accept that, because one definition of "at rest" is worth more. For the silencer I'll keep the name SilencedStdout. The benchmarks pick it up through a using-declaration, and the soak test and soak driver switch from monkey::QuietConsole to support::SilencedStdout.

The monkey file then no longer needs fcntl.h, and neither does the bench helper. Both still need unistd.h or sysconf for other code, so I'll leave those includes alone. The declarations of RestingStateFault and QuietConsole come out of the monkey header. I should check for any other callers of monkey::RestingStateFault or QuietConsole before I remove them. The new support files also need to be added wherever the build lists support sources.

Behaviour should stay the same. The order of checks and the message texts carry over unchanged, and the stdout redirection keeps the same flush-dup-dup2 sequence. The existing rendering tests that call ExpectRestingState, plus a soak run that still counts zero resting violations, should be enough to show nothing moved. A brief check that a deliberately enabled GL_BLEND yields "blending left on" would be a useful extra.